The record set and row inserter speak to SQLite directly: they take a raw sqlite3 handle, step sqlite3_stmt pointers themselves, and read and bind values through the SQLite API. That ties every table walk and every insert to one local file engine. We want the same record sets to work on a PostgreSQL server as well, where a database is named with a "pgsql:" prefix. Table order, reading, and writing should behave as they do today on either engine. Without this, any module built on Recordset or RowInserter cannot run against a server database.

Today Recordset holds a sqlite3* and a sqlite3_stmt* reader. It steps that statement to read rows in rowid order, and readColumn pulls cells with sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_text. A free bindValue maps each Value kind onto sqlite3_bind_*. RowInserter likewise keeps a raw db_ and stmt_. Database owns a Connection struct wrapping the sqlite3 handle, the path, the device and inode used to notice a replaced file, and a savepoint count. None of this can serve a second engine, because every call site names SQLite.

I will put an abstract db::Backend and db::Statement between the record set and the engine. Statement offers bind, step, cell (Null, Integer, Float or Text), integer, units and text(col, &bytes). The header then only forward-declares those two classes in namespace db and holds the reader as a unique_ptr. Binding moves into the backend's statement. The SQLite version resets the statement before rebinding if it has already been stepped, and on a step error it resets and throws DbError. The rest of the SQLite plumbing moves out of Database into SqliteBackend: the busy wait, fileIdOf, and closing the handle. A PgBackend sits beside it, chosen by the "pgsql:" prefix. I prefer this over sprinkling engine checks through Recordset, because Recordset then stays engine-agnostic and readColumn keeps its type rules unchanged. Currency reads go through units() rather than integer(), so a server backend can decode its own money representation.

Several edge cases follow from the server case. "Rowid order" no longer exists, so the natural order becomes insertion order, tracked by a per-backend row column. That is rowColumn_, which I cache together with the quoted columnList_. A server reader probably fetches a page at a time, so pageRows_ counts the rows given from the current page before the next one is fetched. A condition that no stored value can satisfy is remembered as matchesNone_, so no query runs at all. A Null condition still matches nothing. The text accessor must never return null; the SQLite version returns "" when there is no text.

Database's constructor, kept() and its callers change to hold a shared_ptr<db::Backend>. Its inserter and record-set factories must pass a Backend&. Tests should pin down several things: the same row order across reopenings on both engines, and values round-tripping for every column type, currency included. Rebinding a stepped statement must work. Writes must reposition after the current row. Walks must cross page boundaries without losing or repeating rows. A never-matching condition must yield an empty set.